Running korvex-scan with --inspect on a Classic Mac OS alias gives nothing useful. That kind of alias keeps its record in the resource fork, as an 'alis' resource, and the data fork is empty. I want --inspect to find the record wherever it lives: in the resource fork (held in the user.com.apple.ResourceFork extended attribute) or as a bare record in the data fork. It should print the kind with its version and the resolved target. When neither carrier holds a record, it should report a clear error and exit with a nonzero status.

Today --inspect works on real files through the on-disk platform. The existing test checks it on bookmark-style aliases, on plain notes and on an unreadable folder. A Classic alias with an empty data fork and its 'alis' record in the resource fork is probably read as an empty file and misreported. I want inspection to go through the same carrier lookup the scanner uses: try the data fork first, and if that holds no alias, try the resource fork. The scanner tests change with this. An alias whose data can't be read now counts as broken, since it leads nowhere, so the broken count without the mapping goes from 2 to 3.

I'm sharing the carrier lookup instead of adding a special case to the inspect path. That keeps the scan and inspect verdicts in agreement. It also avoids a second parser for the resource fork map.

The test uses the classic test helpers. It builds a version 2 record with path text "Macintosh HD:Docs:Plan" and places it in two of three files. One holds it in the resource-fork xattr, one holds it bare in the data fork, and one holds neither. If the temp filesystem rejects user xattrs, the test is skipped rather than failed. For the forkless file I want exit status 1 and the message "the data fork is empty and no resource fork holds an alias record" on stdout. For the other two I want status 0 and the same output for both: "classic alias record (version 2)" with target /Volumes/Macintosh HD/Docs/Plan. That shows the HFS path is mapped under /Volumes whichever carrier the record comes from.